When a client's header announces a large Content-Length, for example a billion bytes, and then sends only a few bytes, the language server's message reader allocates the whole announced size at once. Memory should grow only with the bytes that actually arrive.

Today `take_body` builds a string of the full announced `length` as soon as the body goes past what is buffered. It copies the buffered prefix into that string and reads the rest from the source directly into it. A header can announce up to 1 GiB, so a client that sends only a few bytes still costs the server the full allocation before input ends. Instead I want the body string to start as the buffered part and grow by doubling, with at least `kReadChunk` more each time and never past `length`. Each read then fills only the space that exists so far. That keeps a large, real document to roughly one copy out of the pipe plus regrowth, and it keeps the stream at the message boundary. `fill` already grows the buffer by only one read, and its comment should say so.

For testing I'll expose a `buffer_capacity()` accessor. A unit test announces 1000000000 bytes, sends a few, expects `EndOfInput`, and checks that the capacity stays below 1 MiB. A fuzzer can later bound capacity against the bytes delivered so far.